The print selection screen creates and manages its own preview window, whereas the navigator owns the program's other screens. Opening the preview should go through the navigator so that window management stays in one place. Behaviour stays the same: the preview opens once over the selection, and later requests bring it forward and redraw it.

Today PrintSelection::openPreview sets the document type on its desk. It then builds a FrmPrint itself, parented to the selection and kept in a QPointer. On later calls it shows, raises and activates that window and calls drawCurrentDocument. The Navigator already owns the selection screen through m_printSelection and the print test through m_printTest, so the preview is the odd one out. I'll keep setting docType in openPreview. After that it emits a previewRequested signal, and Navigator::showPrintSelection connects that signal to a new showPrintPreview. That method does the same open-once, then raise-and-redraw, keeping the window in a QPointer<FrmPrint> member.

The preview stays parented to the selection and reads &selection->desk(), so closing the selection takes the preview with it and the pointer clears itself. PrintDesk has to move out of frmprint.h into its own header so that printselection.h no longer needs FrmPrint. The preview() accessor goes away. Tests should open the selection through a Navigator. They should check that the preview appears, and that a second request redraws it, so its drawCount rises, rather than creating a new one.